When a course text has a single typo, such as a mistyped tile symbol, a row one cell short, or a grid past 20 rows or cells, the editor refuses to open it. The only way to fix it is by hand in another program. The editor should open such a text anyway. It should read what it can, treat the unreadable or missing cells as empty ground, and mark each flaw on the course with its line and column so it can be mended in place. Courses should also be able to carry a name in a "# name: ..." comment line, and the checker should report that name.

Today `ParseCourseText` is all or nothing. It splits each line into tokens with an `istringstream` and compares every row's length with the first row's. Any token that `ReadToken` rejects, or any row of the wrong length, adds a problem, and then nothing goes into the grid. The editor's open path calls it directly, so one bad cell keeps the whole course out of the window. The tokenizer also discards positions, so even the strict messages can only say "cell N". A mark in the editor needs a real column.

I'll make the tokenizer keep, for each token, the column it starts in, counting from 1. It will scan with `find_first_not_of` and `find_first_of` over the same whitespace set the stream would skip, so tab, CR, VT and FF still separate tokens. A tab counts as one column, which is good enough to point at the token. On top of that I'll gather the non-empty lines into rows that carry their line numbers. Both the strict and the forgiving reader will share that gathering, so they can't drift apart on what counts as a row.

The filling of the grid goes into one routine that takes a size cap. The grid becomes as wide as the longest row, clamped to the cap, and as tall as the row count, clamped the same way. The forgiving entry point uses `GridSize`. The strict one passes `SIZE_MAX` because the checker already reports a size past 20 and must not have the rows silently cut. After its own checks pass, the strict path can only hold rows of equal length and readable tokens, so the routine adds nothing there. I'll hand it a throwaway flaw list. An alternative was a flag on `ParseCourseText` to make it lenient, but its problems are plain strings without positions. A separate call that returns structured flaws is cleaner for the editor.

Each flaw records line, column, a starting cell, a count of cells and a message. An unreadable token covers one cell at its own column and is left unset, so it should come out as empty ground. I still need to confirm that `Resize` clears cells to empty ground and not to some other value. A short row's flaw sits just past its last token and covers the missing cells. A row or cell past the cap gives one flaw with x of -1 and no cells, and reading of that row or the rest of the grid stops there. A text without any row returns false, and the editor falls back to a new empty course. Control characters in the bytes should be refused before any of this, which the editor can check itself.

For names, `CourseNameOf` takes the first line whose trimmed body starts with '#' followed, after spaces, by "name:" exactly. The match is case-sensitive, and a trailing comment on a row line doesn't count. `WithCourseName` swaps the first such line in a header, or puts one first when none exists. An empty name drops the line. The checker's "ok" line then appends the name for texts but not map files. The header comments in the include file need to describe all of this.

Tests should pin down several things: token columns with tabs and leading spaces; the padded width and flaw positions for a short row; the single flaw and the stop at 21 rows or 21 cells; a bad symbol giving a one-cell flaw and empty ground; and the strict messages for bad input staying unchanged. They should also cover name extraction with surrounding spaces, and replacing, inserting and removing the name line.